When a game is restored from an opponent's recovery snapshot, the restore code checks a different "recovery in progress" flag than the one the recovery code maintains. The recovered game's label may not be set, and the piles may be enabled mid-recovery. Restore should follow the real recovery state.

SendRecover holds a scope guard, RecoverBusyScope, whose destructor sets Com.RecoverPending back to 0 on every exit path. Game_Restore instead tests Sav.RecoverBusy == 1, both to set Sav.RecoveredLabel from g.Name and to return before enabling the piles with Piles_EnableRange. So there are two flags for one idea, and restore probably reads the one the recovery path does not drive. I'll point both checks in Game_Restore at Com.RecoverPending. I won't keep Sav.RecoverBusy and copy values between the two, because duplicate state drifts again. I'll also rename the guard to RecoverPendingScope so its name matches the flag it clears. Sav.RecoverBusy's other uses still need a look before it can go.

Where Com.RecoverPending becomes 1 also needs checking. Since the guard clears it when SendRecover returns, a snapshot that arrives after that would see 0. A test should cover two cases. A restore while recovery is pending sets RecoveredLabel and returns before the piles are enabled. An ordinary restore still enables the range that matches Com.Pturn.